The logo path for PelkoLogo.bmp can be overridden per script object, but the logo is only ever meant to sit next to the running program. That leftover configurability is unused and misleading. The logo lookup should always use the program's own folder, with no override.

Right now CPrintScript keeps a logoFolder_ member that SetLogoFolder fills. LogoPath is a const member function. It uses logoFolder_ if it is non-empty, and otherwise falls back to QCoreApplication::applicationDirPath(), then appends "/" and kLogoFileName. The override adds state and a branch that the intended behaviour does not need. Because of that member, every caller has to go through an instance just to learn a path that depends only on where the program lives. I'm dropping the setter and the member, and making LogoPath static so it returns the application directory plus the file name directly. I could keep the setter and simply stop using it, but that leaves a false promise in the interface.

Any remaining callers of SetLogoFolder will stop compiling, so I need to search the project for them, probably tests or the window setup, and remove them. Calls made through an instance still work with a static function. A test should pin that LogoPath equals applicationDirPath joined with the logo file name using "/".